The render's loop MIDI file is built by its own code path and does not match what the drag area writes for the same phrase. Any rounding, clipping or timing rule in the drag area's export is skipped here, so the loop file can hold different notes from the ones the sequencer played. The reported note count is phrase size times bars, not a count of what was actually written. Each bar of the loop file should be exactly the drag area's file for that phrase at the render's tempo in 4/4. The count should be taken from the file's contents.

Today `loopMidiBytes` builds its own sequence. It writes a tempo meta event from `bpm` and a 4/4 time signature, then adds a note-on and note-off for every note of the phrase in every bar, rounding `(bar + start) * MidiExport::ticksPerBar`. Then it sorts, matches pairs and writes a type-1 file. That is a second copy of the drag area's export logic. It ignores anything the drag area does differently, such as how note ends are placed, how velocity or pitch is clamped, and whatever else its phrase sequence decides. The run step also sets `loop.notes` to `phrase.size() * bars`, which assumes every phrase note becomes exactly one note in the file.

The fix is to build one bar with the drag area's own sequence builder at the render's format, 4/4 at `options.bpm`, and tile it. I can't just paste the drag area's bytes, because the loop spans `bars` bars. I could call the bar builder once per bar with shifted notes, but that would push start times past 1.0 into code written for a single bar. Offsetting already-built events by `i * ticksPerBar` is simpler. The tempo and time-signature meta events are copied once at their own timestamps. Non-meta events are copied per bar with the offset, and meta events are skipped in the tiling so there are no duplicate tempos or stray end-of-track markers. I add an explicit end-of-track at `bars * ticksPerBar` so the file's length is the full loop, even if the last bar ends in silence. After that I sort and call `updateMatchedPairs` again. I should probably check how the sort orders a note-off and a note-on that land on the same tick at a bar seam.

I split the byte writing into its own helper so the run step can keep the sequence. Then `loop.notes` can count note-ons in what is actually written, instead of trusting the phrase size. The file still uses `MidiExport::ticksPerQuarterNote` and format 1, so the output layout stays as it was. Ticks per bar now comes from the format object and is no longer a global constant.

This depends on the export side taking a bar format, meaning the time signature plus tempo. So `phraseMidiBytes` and `writePhraseMidi` need to accept one. The other render tool's `--midi` output has to pass `{ 4, 4, options.bpm }` so its file also carries the render's tempo. Any other callers of those functions need a look.

The test should pin down two things. The `m.mid` file must equal `phraseMidiBytes (phrase, { 4, 4, 126.0 })`, which is the render's tempo in 4/4. For the loop file, each bar's notes should equal the drag area's bar, shifted by whole bars. The reported note count should match the note-ons in the file.